The system interface has two calls that force Windows conventions onto every platform. One starts an arbitrary command line hidden. The only command anyone sends through it is "TASKKILL /F /IM name", so the Linux side has to parse that text and complain about anything else. The other creates a directory and returns raw Windows error numbers, which the Linux side has to make up. I want the interface to say what callers mean instead: end the companion processes by image name, and report plainly what happened when creating a directory. Each platform would then do this its own way, and the tests would read naturally.

Right now `System::StartHidden` takes a whole command line. On Linux, `PosixSystem::StartHidden` runs it through `ParseTaskKill`. When the result is a taskkill it calls `TerminateProcessesNamed` with SIGKILL or SIGTERM depending on the force flag. Anything else gets a "command not run on this system" message on stderr. On Windows, `Win32System::StartHidden` uses `ProgramOf` to pull out the program, look it up in the system directory and add ".exe" if needed. All of that generality exists for a single command, TASKKILL with /F. `MakeDirectory` returns `std::uint32_t`. Windows passes `GetLastError()` straight through. Linux maps errno with `PathErrorCode`. The headless system keeps its own `kPathNotFound = 3`. The tests compare against 3 and 267 with comments explaining what those numbers mean.

The root problem is that the interface describes how Windows does things, not what the caller wants. I'll replace `StartHidden` with `TerminateProcesses(imageName)`, which always ends processes by force. The force flag and SIGTERM go away, because every caller passed /F anyway. Windows builds "TASKKILL /F /IM " plus the image name itself and runs `SystemFilePath(L"TASKKILL.exe")`, so `ProgramOf` is no longer needed. Keeping the parse-a-command-line approach and just tightening the parser would still leave Linux pretending to understand Windows command lines, so I'm not doing that. The headless system should keep recording the equivalent taskkill string in `started_`. That way existing expectations about what was started probably still hold, though I need to check them.

For directories, I'll add an enum `DirectoryResult` with Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and Failed. Each platform maps its own errors onto it. Windows maps ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Linux maps EEXIST, ENOENT and ENOTDIR, and sends EACCES, EPERM and EROFS to AccessDenied. Everything else becomes Failed. This removes the `PlatformErrorCode.h` include, and the header probably becomes unused. The old `kDirectoryCreated`/`kAlreadyExists` constants go too. I still need to check every caller that compares against 0 or 183. I also need to check the headless faults' `makeDirectoryResult`, which has to become an optional `DirectoryResult`.

On Linux the image name has to be converted with `Utf16ToUtf8` before calling `TerminateProcessesNamed`. On Windows, an image name containing spaces would be appended unquoted. That matches the old literal command lines, and the names we pass are plain.

In the tests, `ReadsTheCompanionCommandLines` goes away along with the parsing it covered. The termination test should call `TerminateProcesses(u"zrview12.exe")` directly and still show that only the named process dies, with SIGKILL. The directory test, renamed to `MakeDirectoryTellsWhatItFound`, should pin down the four outcomes: Created, AlreadyExists on a second attempt, PathNotFound under a missing folder, and NotADirectory under a file.